When Enter moves the focus from the field before the point table into the table, the current cell is shown only through a keyboard-focus attribute set on the whole window. It should look selected, the same as after clicking a cell, so users can see where typing will go.

Right now CBoundaryPage::keyPressEvent sets Qt::WA_KeyboardFocusChange on the window whenever Enter is consumed, and then SetFocusTo runs. When focus goes to the grid, SetFocusTo makes the first cell current with NoUpdate, and only if nothing is current yet. So visibility depends on the style drawing a keyboard-reached current cell, and the attribute leaks to every later focus change in the sheet. I'll drop the attribute and have SetFocusTo select the cell with ClearAndSelect. It picks the cell the table was last left on if that is still valid, otherwise index(0, 0). For an empty table that index is invalid, so the isValid check skips the selection call.

The test EnterIntoThePointTableShowsACurrentCell should stop checking the window attribute. It should check that the current index is the first cell and that the selection model's selectedIndexes holds exactly that cell. The comment above the test changes to match.